Encoder runs now keep their scratch files inside the job's folder. There they leave numbered files, plus links to inputs whose names cannot go in a list. When a job dies, the clean-up of its folder sees that scratch folder as something it does not know, so it keeps the whole job folder. Stale job folders then pile up. The clean-up should also remove the encoder's scratch folders, but only when they hold nothing except the encoder's own files and links. Removing a link must never touch the input it points to.

Today `RemoveDeadJobFolder` opens the job folder with `O_NOFOLLOW | O_DIRECTORY` and lists every entry. It accepts the folder only if each entry passes `IsJobFileName`, is a regular file (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`) and belongs to the current user. If so, it unlinks them with the lock file last, then removes the folder. Now that the runner points the encoder's `TMPDIR` at the job folder, a run can leave a "velmo-join-" folder with six alphanumeric characters after the prefix. That entry fails the check, so the rule "anything else keeps it whole" keeps every dead job folder whose encoder ran at all.

I want the same strict rule one level down, not a looser one at the top. The check on a single entry now has two users, so I'll pull it into `IsOwnEntry`. It takes a name predicate and an expected file type, and still requires the stat to succeed without following links and the owner to be `getuid()`. Listing entries becomes `EntriesOf`. An entry of the job folder is then accepted in one of two cases. Either it is a job file that is a regular file, or it is an encoder folder name on a real directory that `RemoveEncoderFolder` manages to clear.

`RemoveEncoderFolder` opens the subfolder with `openat` relative to the job folder's descriptor, using `O_NOFOLLOW | O_DIRECTORY`. A link that carries the encoder folder's name is not a directory to `IsOwnEntry`'s type check, so it never reaches `openat`, and the job folder stays. Inside, every entry must match a numeric name with an optional short extension. Each must be the user's own, and either a regular file or a symlink. `unlinkat` with flag 0 removes a symlink itself, never its target, which is exactly what the inputs need. The function returns true only if the final `unlinkat` with `AT_REMOVEDIR` succeeds. If any inner unlink failed, that rmdir fails, the job folder counts as not only-own, and it stays.

The encoder folder is removed during the `all_of` scan, so it is a side effect of the check. I accept that. The caller holds the dead job's lock, and a scratch folder that holds only the encoder's files is disposable whatever else is in the job folder. If a later foreign entry stops the clean-up, the job folder stays with one less scratch folder, and the next attempt will have less to do. The `all_of` stops at the first failing entry, so some scratch folders may not be visited at all. That is harmless too.

The unlink loop in the job folder must now skip anything that is not a job file name. The encoder folders are already gone by then, and unlinking a directory name with flag 0 would be wrong anyway. The lock file still goes last, so a clean-up that stops half-way is still finished by the next one.

Tests should build a dead job folder holding a scratch folder with numbered files and a link to an outside file. They should check that everything is removed and the linked file survives. Other cases should keep the job folder intact: a foreign file or a subdirectory inside the scratch folder, a non-numeric name, and a symlink named like a scratch folder.